Importing a calendar stores its new events one item at a time, and every item runs the full first expansion through FillCalpol. For large files this is slow. We want a bulk store that writes the new items and their occurrences through one reused writer. It must produce exactly the rows the item-by-item path produces: the same occurrences on the local clock, exception days left out, and the same expansion markers. Without that, the two paths would drift apart and imported calendars would differ depending on which path stored them.

Today FillCalpol makes the occurrences of an expansion and then prepares them for storage inline. It drops any occurrence whose start day is among ExceptionDays (a binary search over the sorted list), then converts each remaining one with OnTheLocalClock inside the loop that calls AddOccurrence and sets the lesson from typpla. That preparation exists nowhere else, so a writer outside FillCalpol would have to copy it and keep it in step by hand.

I am moving the exclusion and the local-clock conversion into a const helper, StoredForm, which takes the made vector by value and returns it in stored form. FillCalpol iterates over its result, so its own behaviour stays as it is. Next to it I am adding ExpandFirst, which works out what FillCalpol's first run would store on a saved item, without writing anything. It returns nothing for an item in kRecycleGroup, for an item with no From(), for a window whose pending.first lies after pending.last, and for an expansion that examined no days. That matches the rule that a first expansion stores nothing when it examined none. Otherwise it sets until to the expansion's nextDay, sets from to pending.next.from, and fills the occurrences through StoredForm. Pending is called with empty ExpansionMarkers because a first expansion looks back at nothing. The bulk writer, TKobCalitmWriter, becomes a friend class in the header.

A test should pin down that the bulk and item-by-item stores leave identical rows in calitm, calpol and calmsg, column by column and key by key, and the same row counts in every table. The file should include series with exceptions, an old series that defers its past, whole days, and events with reminders.